When recording a win fails because the records lock cannot be taken, the message always says another window holds the lock. Often the lock file simply could not be created, for example on a full or read-only disk. The message should say which of the two happened, so users are not misled.

Right now RecordWin tries QLockFile::tryLock with kLockWaitMs. On failure it sets problem_ to a fixed text blaming another window and returns std::nullopt. But tryLock also fails when the lock file cannot be written at all. In that case the user goes looking for a second window that does not exist, while the real cause is the disk. QLockFile already records why the lock failed, so I can read lock.error() after the failed tryLock and pick the wording from that. LockFailedError means another process holds the lock. Every other error, probably a permission error or an unknown one, means the file could not be made. I would rather make that the fallback branch than list each error code, so any odd code still gets a sensible message. The message keeps the RecordsPath() + ".lock" path so the user can find the file.

The return value and the caller's handling stay the same. Only the problem_ text changes. A test should make the records directory read-only and check that the message mentions the file could not be made. A second test should hold the lock from another QLockFile and check that the message says "is held by another window".